The board settings file name of a lottery is worked out in two places that can disagree. Recovery after a cut-short write may then miss the settings file that is actually written. Both should always produce the same name, the database's name without its extension plus the lottery's suffix.

Today selectRecordFile, for "forConfigXYZfile", builds gstrRecordFileName by chopping the last four characters off gstrLotteryDbFile and appending gstrConfigFileSuffix, clamped at zero for very short names. The start-up recovery, subRecoverCutShortWrites, builds its set of settings files from fncFileTitle(databaseFile) plus fileSuffix. Those agree only when the extension is exactly three characters plus a dot. A longer or missing extension, or anything else fncFileTitle handles differently, gives two different names, and the recovery then probably never looks at the real file.

I want one function, declared next to selectRecordFile and defined in terms of fncFileTitle, that both callers use. That way the rule lives in one place. I use the title helper instead of the fixed four-character cut because it matches the documented meaning, the name without its extension. The recovery code then includes the board settings header rather than filetitle directly. A test should check that a usual ".xyz" database gives the same name as before, that a longer extension is stripped whole, and that the name recovery looks for equals the one selectRecordFile sets.